The UnitManager's script functions don't follow the rules the scripted classes already follow. A call to one of them isn't charged to the script's execution budget, and it isn't refused when the machine stack is nearly used up. Any error it would raise is raised from inside C++, which under LuaJIT on Windows x64 can skip destructors or break the interpreter. UnitManager calls should be bounded and fail the same way as method calls on the script classes.

Today UnitManager::LuaDispatch sets up a CProgramCode scope, pulls the manager and the ScriptFunction out of its upvalues, and calls the member function directly. It returns that function's result count as is. When the manager is gone it logs an error and returns 0. RegisterLua stores the bare C closure in the table, so nothing checks stack room and nothing charges the call. Any error would come straight out of the C++ frame. The class methods in LuaClass.h already work differently. Their C++ side answers through LuaAnswer, and a small Lua wrapper from LuaWrapRaising raises the message after C++ has returned. I'll have the dispatcher do the same instead of inventing its own path, so every entry point behaves alike.

First, the dispatcher checks CLuaBounds::HasStackRoom and answers kStackOverflow through LuaRaise when there isn't room. Then it charges the call with ChargeCall and answers kBudgetExceeded when the budget is spent. Both checks come before the upvalues are touched. Every normal return, including the deleted-manager case, goes through LuaAnswer. In RegisterLua, each closure gets wrapped with LuaWrapRaising before lua_setfield, so the table holds the raising wrapper. Tests should pin down three things: a UnitManager call with an exhausted budget raises the budget message at the script's line, a call near stack exhaustion raises the stack message, and ordinary calls still return their results, including when called with the table as self.